Captures now carry timestamp frames, and the reception time should appear in the outputs: as a leading CSV column, a "received" member in JSON lines, and a line in the TLM report. Today catalogue row 149 is only an empty placeholder, so the report has no label or unit to print for it.

The catalogue test currently loops over rows 0 and 149 and expects both to have an empty label and an empty unit, because both are placeholders. Row 149 is about to carry real text, probably the reception time's label and unit, so the TLM report can print it. The report path also changes. The new TlmReport overload fills labels and units from EntryCatalogue for every index from 1 up to kTlmLastIndex, and EntryText supplies the values when the record is not null.

Only row 0 stays a true placeholder, since it belongs to no entry and the report leaves its half-line blank. So I narrow the test to row 0 alone and drop the loop. Row 149's text is still worth pinning, probably through the exact-spelling test. I also need to check that its label fits the nineteen-character rule in the label-length test, or is exempted there the way AccelZ is.